A parameter the user edits can still be lost when a value read back from the unit is stored at the same moment, or when a write that has run out of retries is given up just as the user edits it again. Every user edit should survive these races and stay marked for sending.

StoreUnitValue tests `dirty` and then compare-exchanges `value` from `seen` to the unit's value. An edit marked after that test but stored before the exchange survives only if its value differs from `seen`. If the user types the same number that was seen, the exchange still matches and overwrites the edit. After a successful exchange I re-check `dirty`. If it is now set, I try to exchange `value` back to `seen` and return false. An edit stored after my exchange whose value differs from the unit's makes that restore fail, so the edit stands. A full lock is not needed here.

In CountWriteRetry, giving up calls `dirty.exchange(0)` and sets the mark again only afterwards. That leaves a short window with `dirty` at 0 while an edit is pending, and StoreUnitValue could slip in during it. When `value` already differs from `sent`, I return early so the mark is never cleared. The later check still covers an edit that arrives after that test. Tests should cover an equal-value edit that races a unit store, and giving up while an edit is pending.